The X test probe can tell that a menu or tooltip is open only if the popup sets a matching _NET_WM_WINDOW_TYPE. Popups that skip that hint go unseen, so tests check the wrong thing. We need a check that finds any mapped popup window, however it is labelled.

Today ViewableWindowOfType resolves the atom _NET_WM_WINDOW_TYPE_ plus the given suffix. It walks the root's children and reads each one's _NET_WM_WINDOW_TYPE cardinal property. It returns true when a child lists that atom and IsViewable says the window is mapped. This depends on the toolkit setting the EWMH type hint on its popups, which it may not do. Popups and tooltips do, though, share one X-level trait: they are override-redirect, so the window manager never manages them. I will replace the type lookup with a single query per child. I call xcb_get_window_attributes and accept a child whose reply has override_redirect set and a map_state of XCB_MAP_STATE_VIEWABLE. A null reply, from a window that is already gone, is simply skipped.

The parameter no longer makes sense, so the function becomes PopupShown(). I update the header comment to match, and every caller that passed a type string still needs a look. A test should open a menu and a tooltip and check that the probe reports them, then close them and check that it returns false.